The pev command handles only one archive at a time, and extract can only pick clips by position. I want list, extract, test and bare `pev ARCHIVE` to take several archives and "-" for standard input. I want clips selectable by entry id, a dry run, and a way to keep existing files instead of refusing. That way batch work needs no shell loops.

The header comment of the top-level program is the usage summary people read first. Today it documents single-archive forms: `pev list ARCHIVE [--json]`, `pev test ARCHIVE`, and `pev ARCHIVE` extracting beside the archive. `pev extract` only has -o, -c, --name, --force and -q/-v. Elsewhere the commands now accept several archives through for_each_archive. Extract and test gain --id as an alternative to -c, extract gains -n (skip_existing) and --dry-run, and bare `pev ARCHIVE` takes -o, --force/-n and -q/-v via BareOptions. The comment has to match, or it misleads.

I'll rewrite the synopsis so it shows ARCHIVE..., marks -c and --id as alternatives, and marks --force and -n as alternatives too. It should add -q/-v to pack and note that "-" means standard input. `pev cat` stays single-archive. I still need to check that stdin "-" really is handled in archive opening. A test should check that the help text agrees with these forms.